The simulated board acts on the FES tool-mode request's next mode the moment the host has read the answer. Reboot, boot and poweroff all drop it off the bus at once, so the host cannot finish its flashing service afterwards, which a real board allows. A simulated board has no system of its own, so reboot and boot should bring it back in FEL mode rather than make it vanish; only poweroff should take it away. The delay before it acts should be configurable per board, default 1000 ms, through the board-spec key `next` (milliseconds, or `stay` to never act).

Today the tool-mode handler fills `change_when_drained` when it answers. Reboot, poweroff and boot all get a leave-the-bus change, reupdate gets a return in mode 2, and anything else does nothing. A `tool_mode_switch` override returns earlier with its own change. In `host_in`, once `in_messages` is empty, that change goes to `apply` at once, so the board is gone or re-enumerated before the host can send anything else. A host that follows the tool-mode request with, say, a 0x209 request fails against the simulator, though a real board still serves it.

I want the change to run a configurable time after the answer, counted from the drain. I'll give `BusChange` a delay and put the drain handling in a small `drained` helper. With a zero delay it applies immediately, exactly as now. Otherwise it stores the change with a steady-clock deadline in a new `change_due` slot. The `tool_mode_switch` path keeps building a `BusChange` with no delay, so it still switches on drain. When the board's setting is empty (`stay`), the handler returns after recording the request and queues nothing. Reboot and boot now come back in mode 1, poweroff leaves, and reupdate comes back in mode 2, each with the configured delay.

For firing the deadline, a timer thread is the obvious alternative. It would need its own lifetime handling against `destroyed` and the mutex, and it would make tests timing-dependent in awkward ways. Every observation of the board already takes `state_->mu`. So I'll settle lazily: `settle_bus` applies the pending change once `now()` has passed the deadline. It is called from `mode()`, `address()`, `present()` and `generation()`, and from `run_transfer`. In `run_transfer` it has to come after the existing destroyed/present/generation check, followed by a second check of `present` and `generation`. Settling can be exactly what takes the board away or re-enumerates it, and the transfer must then report `NoDevice` rather than talk to a board that just changed. The accessors are const, but the state lives behind a pointer, so mutating it under the lock is fine.

For edge cases: `reset_link` must clear `change_due` as well as `change_when_drained`, so a re-enumeration or other link reset doesn't leave a stale change to fire later. When `apply` runs a mode change it calls `reset_link` itself, but by then the pending value has already been exchanged out. A long delay also means more requests can come in before the change fires. That is the intended behaviour, and the pending change simply waits.

Elsewhere, `DeviceConfig` needs the optional delay with a 1000 ms default and its comment. The header's summary of tool-mode behaviour must change to say reboot and boot return in FEL mode. The board-spec parser needs the `next` key taking a number up to the same bound as `delay`, or `stay`, plus its help text. The FES wire test's comment about "boot" taking the board off the bus becomes wrong and needs updating.

In the conformance table, with a zero delay, normal stays present in mode 2 without re-enumerating. Reboot and boot are present, re-enumerated and in mode 1, poweroff is absent, and reupdate is re-enumerated in mode 2. A board set to stay keeps its generation. With a ten-minute delay, a follow-up request after tool mode still succeeds, and the board stays present with the same generation. With a short delay, polling `present()` with a bounded wait should eventually see poweroff take effect. Board-spec tests should cover `next=0`, `next=stay`, a plain number, the default, and rejection of `next=later`.